The .msi antenna reader cannot be used without a screen, and it reads files of any size. When an elevation pattern looks stored with the opposite sign, it stops mid-parse and shows a Yes/No message box. Because of that it cannot run in batch jobs or tests, and it cannot read bytes the caller already has in memory.

The companion file is read with no size cap. If the companion is a pipe, reading never finishes.

What is wanted: the caller decides how that question is answered, either ahead of time or by a callback, and can see afterwards what was decided. The reader should also work from in-memory text and apply the usual text-file size limit to both files.

Today `read_msi_file` opens the path with `qvfileio` and sizes its buffer from `get_file_size()` with no bound. It then splits the text and parses it. When `check_backwards` finds a VERTICAL block that starts at a negative angle and has its zero-attenuation peak at a positive angle first, it calls `show_message_box` with the "File error" caption and mirrors the angles on ID_YES. `read_msi_companion` uses `std::ifstream` and slurps the whole stream through `istreambuf_iterator`, so nothing limits its size. The only flag it passes down is the bool `check_elevation` = false.

The core problem is that a UI call is buried inside parsing. That blocks reading from bytes, which the binary readers elsewhere are already moving toward with `read_data_file` plus an image reader. It also blocks any headless use.

I'll give `check_backwards` an `Antenna_Read_Decisions&`. It consults `ask_reverse_backwards` when that callback is set, and otherwise falls back to the preset `reverse_backwards`. Either way it appends a line to `answered` ending in ": reversed" or ": kept as it is", so a batch caller can report what happened.

A plain bool parameter would have been simpler, but it loses the interactive path. A callback alone would force every batch caller to write a lambda. `read_block_keyword` then takes a nullable `Antenna_Read_Decisions*` in place of `check_elevation`, where null means the companion's patterns are taken as they are, exactly as today.

I'll split the reader in two. `read_msi_file` fetches the text via `read_data_file` with `MAX_TEXT_FILE_SIZE` and the "text data file" label. `read_msi_text` takes a `string_view` and does the rest, including `start_read` and the wrong-format check. `split_lines` already only needs data and size, so it can take a `string_view` too.

For the companion I'll switch to `qvfileio`, which means passing in an `Error_Handler*`. I hold it in a `std::optional` so that only the open sits in the try. An open failure still returns false, and the comment will note that a non-regular file, such as a pipe, is refused. That assumes `qvfileio` refuses those; I should confirm it does.

The size check then goes through `get_file_size_within` outside that try. An oversized companion therefore probably raises through the handler instead of being silently skipped. I need to check that this is acceptable to callers.

The non-text probe keeps its own `Error_Handler`, renamed `probe` so it can't be confused with the passed-in one. `message_presenter.h`, `<fstream>` and `<iterator>` can go, and `<optional>` comes in.

Elsewhere, the antenna open header declares the new `open_antenna_file` and `open_antenna_bytes`. It keeps an inline `open_antenna_file(record, handler, path)` that wires the message box back in, using `MSI_BACKWARDS_CAPTION` and `MSI_BACKWARDS_QUESTION`. Those constants and the decisions struct probably belong in `msi_format.h`. The dispatcher's calls to `read_msi_file` and `read_msi_companion` need their new arguments. I should also check that nothing else calls `read_msi_companion` with two arguments.

Tests should cover several cases:
- A backwards elevation block with `reverse_backwards` true gives mirrored angles, and with false gives unchanged ones.
- Each case produces exactly one `answered` entry per pattern.
- A set callback wins over the flag.
- A companion's backwards block is never asked about.
- A pattern starting at a non-negative angle asks nothing.
- `read_msi_text` on an in-memory string with no NAME line raises the wrong-format error and resets the record.
- A missing companion returns false without disturbing the record.